A string comparison in a client dataset filter should order texts the same way the dataset's index does. The index sorts strings by their GBK bytes, which puts Chinese names in pinyin order: 陈, 李, 王, 张, 赵. A filter such as `Name < '王'` should keep exactly the rows that come before 王 in that index. Today it probably compares by Unicode code point, so 张 (before 王 by code point) and 陈 (after it) land on the wrong side. A filtered view then disagrees with the sorted view. Case-insensitive filters should follow the same ordering, applied to the upper-cased texts.

An existing test already pins the index to GBK byte order, with Chinese in pinyin order. As far as I can tell, the filter's relational operators on strings use an ordinary QString comparison, which orders by code point. For 张 (U+5F20), 王 (U+738B) and 陈 (U+9648), code-point order and GBK order disagree, so the filter and the index split the same rows differently. I want the filter to use the same GBK comparison the index uses, rather than a locale collation or another ordering of its own. Then a bound always cuts the index order into a prefix and a suffix.

The comparison needs care. Characters outside GBK all become "?", so a plain byte comparison would treat two different emoji as equal, and equality in a filter would then match the wrong rows. GbkCompare has to order by GBK bytes first and break ties so that only equal texts compare equal. For case-blind filters, both sides should be upper-cased and then compared the same way, so `Name > 'ABC'` keeps "Zed" and every Chinese name but drops "abc", and `Name <= 'abc'` keeps only "abc". The other filter operators probably need a look to make sure none still falls back to code-point order.

The dataset test should take the index order of a mixed list: the five surnames, chosen so that code points put them in a different order, plus "Zed" and "abc". It should first assert that order. Then, for every element as the bound, it should check that `<` gives the prefix before it, `>=` gives the suffix starting at it, and `>` gives the suffix after it. That ties filter and index together whatever the operator. Two case-blind checks follow. A separate test of GbkCompare itself should cover the ordering and the distinct-but-unencodable case.